A data-driven test that wants to run only its current row in a child process has to assemble the "function:row" selector itself from the current test function and data tag. Every caller repeats that step. The helper library should cover this common case directly, so each test can say "run this row in a child" in one call with a timeout.

Today the helpers offer runInChild, which takes a list of test function selectors and a timeout and sets TARSEL_CHILD_RUN so the child knows where it is running. There is also isChildRun to check that variable. A data-driven test that wants to isolate its current row must build the selector string by hand, joining QTest::currentTestFunction() and QTest::currentDataTag() with a colon. That is easy to get wrong or to write slightly differently at each call site.

I will add a thin wrapper that builds exactly that one-element list and hands it on to runInChild with the given timeout. It therefore keeps the environment-variable behaviour. It needs QTest included for the current-function and data-tag accessors, plus a declaration and comment in the header. The wrapper only makes sense inside a running test function. In a function with no data rows the data tag is probably null, so the selector becomes "function:" with nothing after the colon, and how QTest treats that still needs a look. A test should pin down that the child runs only the current row, with the variable set.